In handle_known_host, the decision whether to upload a host change to the cloud is split across two branches that both call sendToCloud. This makes the rule hard to read. Please restate it as one condition, with no change in behaviour.

Today, once the early skip cases are ruled out, the chain does three things. It calls sendToCloud(work.form, FORM_HOST) whenever _g_session_timeout.load() is non-zero. Otherwise it marks the host REPORT_REPORTED when identity_same holds. In every remaining case it calls sendToCloud again. The first and last outcomes are the same, so the only real exception is "no open session and the identity is unchanged". I fold that into one else-if testing both conditions, keep its debug log, and let the final else do the upload. I add a short comment explaining that an open session uploads every change, while without one only a changed identity goes up.

The branch order matters. The reported-inactive-removed skip still comes first and is untouched. The session timeout is still read once per call. A test should pin down all four combinations of session open or closed and identity same or different. Only closed with the same identity should avoid sendToCloud.